Where the render's light would push a pixel past white or below black, the detail combine snaps it all the way to 1 or 0, even when agreement or strength asks for only part of that light. Partial weights should move a pixel only partway toward the clamped full-light value. The result then varies smoothly with agreement and strength near the ends of the range.

From the test's own comments, `combineDetail` works in steps. It first forms p1 from the low-pass original pulled toward the original by 0.8 times the edge confidence. It then adds (1 − soft) of the light D and clamps to give p2. Last, it adds strength × soft of D and clamps again. Because the weight scales D before the clamp, any weight large enough to overshoot saturates the pixel fully. With p1 = 0.94, D = 0.5 and soft = 0.5, red already lands on 1, and green with D = −2 lands on 0. A half weight then looks the same as a full one, so soft and strength lose all effect near the extremes.

I'll have each step blend toward the clamped full-light value: p ← p + w·(clamp(p + D) − p). Every step still stays inside [0, 1], but a partial weight now moves only part of the way. The red case becomes 0.94 → 0.97 → 0.985. Green, falling to 0 twice, gives 0.47 → 0.235. The `CombineClampsEveryStep` test should pin down those values. It should also check that with soft = 0, where the full light lands in one step, the output is still exactly {1, 0, 1}. The existing half case with strength 0 should still give 0.97. Where nothing clamps, the new form equals the old linear one. The DetailTransfer strength test probably still holds, but I'll have it skip any pixel where p1 + light reaches 0 or 1, so it does not depend on the clamp rule.